The random Pascal program generator in our compiler fuzz tests never passes a whole array or record by value, either from RAM or from program-memory constants. It also never emits INC or DEC on integer targets. These are real code paths in the code generator, copying aggregates into a callee's frame and in-place increment and decrement, and today they get no differential coverage. I want the generated programs to exercise by-value passing of arrays and records, including a constant array stored in program memory, and to use INC and DEC. That way regressions in these paths show up in the fuzzer.

The generator builds each program from a fixed prelude plus random statements. The prelude already declares the array type TArr, the record type TRec, and a pointer PRec. It also has typed constants such as KL and KS, variables VA, R, PT and AR, and routines like FN and PV, which take scalars or VAR parameters. IntTerm picks among six integer-producing forms, dropping to two when depth exceeds 2. Simple picks among ten statement forms. Nothing hands an aggregate over by value, so the code that copies a TArr or TRec into a callee's frame is untested. That matters most when the source is a constant in program memory, where the copy has to read from a different address space.

I'll add a typed constant KA of type TArr to the prelude, with values (5, -6, 7, -8). I'll also add two functions, SA taking a TArr plus an INTEGER and SR taking a TRec, wrapped in {#K+} and {#K-} like the surrounding routines presumably need. SA increments the global N by 100 so the call has a visible side effect, and it indexes its parameter with ABS(Y) MOD 4 so any integer argument stays inside 0..3. SR reads Q.C[1] + 1 as an index into Q.A, so it only stays in range if the values the generator stores in those fields keep it there. I still need to check TRec's field bounds and how A and C get written. Keeping the bodies small and deterministic means any mismatch between backends points at argument passing, not at the callee.

On the generator side, ArrayValue returns KA or VA. Inside a routine it also returns X or LA half the time, and I need to confirm that every routine body where inRoutine_ is set really has X and LA as TArr-typed names. RecordValue returns R or PT^ whenever a WITH is open, because an AR[...] subscript built from Small could collide with field names inside the WITH. Otherwise it picks R or PT^ 30% of the time and AR[Small MOD 3 + 1] the rest. Both new terms hang off IntTerm as cases 6 and 7, and only at depth 2 or below, so recursion stays bounded.

I'm also adding INC and DEC as a new Simple case, widening the pick range to 0..10 so the default WrI branch still fires. An unbounded INC can push a value past 1000 in magnitude, and I still need to check whether anything downstream relies on IntTerm's comment that values stay below that. The fuzz run should show that programs using KA, SA and SR compile and produce identical output across targets.